Converting a caught exception into display text is currently a static member of the data-module class. Code outside the data modules, such as the error-message lookup and server-date routines, has to go through that class just to report a failure. Exception text should be available from one general place, so every caller produces the same message without depending on the data-module layer.

Today `DataModule::ExceptionMessage` takes a `std::exception`, tries `EOleException`, `EDatabaseError` and `Exception` through `dynamic_cast`, and otherwise falls back to `what()` decoded as UTF-8. `sfg_GetErrorMessage` and `sfg_ReadServerDate` call it, and so do the connection routines in the other data modules. The conversion has nothing to do with queries or connections, yet every caller is tied to the data-module class to get it. I want the conversion to live next to the exception types, as a free `ExceptionText(e)`. Then this file, the other data modules and helpers like `sfslv` can all share it, and the data-module version can go. A thin forwarding wrapper would just keep two names alive.

The modules that now call it need the `Exception.h` header. This file probably already reaches it through its existing includes, but that still needs a check. The `EConvertError` call sites that pass `toStdString()` should probably take the `QString` directly now. Tests should pin the mapping: each exception type returns its `Message()`, and a plain `std::exception` returns its `what()` text unchanged.